When a plan holds the voyage and the voyage also stops short of land at or before the time the hold ends, the printed plan reads out of order. The "stop short at …" line comes last, after the legs and the "resume" line, as if the ship reached that point only after resuming. In fact it is already lying there while held, before its first leg. In that case the stop-short line should come straight after the hold line and before the legs. Plans without a hold, or whose stop comes after the hold ends, should print as they do now.

Right now `plan_lines` pushes the hold line, then every leg, then the resume line, and only then the stop-short line whenever `plan.short_of_land` is set. Its place never depends on timing. So when `short_of_land->at` falls inside the hold, the text says the ship resumes and sails legs before it stops short. The ship actually stops first, and the listing should follow that order.

I want the position of this one line to depend on a single condition: there is a short-of-land point, there is a `holds_voyage_until`, and `short_of_land->at <= *holds_voyage_until`. The bound is inclusive, so a stop at exactly the hold's end counts as while held. When the condition is true, the line goes right after the hold line, whether that line reads "hold the voyage", "hold the voyage: it keeps clear" or "hold the voyage until …". When it is false, the line stays after the resume line. Only the ordering changes. The least-clearance line still follows as before.

The line is now built in two places, so I'll move its construction into a helper in the anonymous namespace next to `plan_leg_line`. I'd rather do that than copy the string-building into both branches. The helper takes only the plan, and it can't see the `sea_room` local that the old code formatted. I'll read the kept distance from `plan::kept_sea_room_nm(plan)` instead, which should give the same figure. I still need to check that it returns what the caller's sea room was, and that it exists in the plan code with that meaning. If it doesn't, I'll add it there. The wording of the line and the choice of "the voyage's course", "the route" or "the line to the destination" by `plan.voyage` stay the same.

Tests should pin down the order. With a hold and a stop before its end, the stop-short line comes right after the hold line and before the first leg. A stop exactly at the hold's end gives the same order. A stop after the hold's end keeps the line after the resume line. With no hold, the old order holds. Each case should print exactly one stop-short line, with the same distance text as before.